When the server is full and there is no idle keep-alive connection to let go, every newcomer is turned away. An attacker who spreads slow connections over a few addresses, staying under the per-address cap on each, can therefore lock out fresh clients. A newcomer from an address holding fewer connections should still get in, without costing a real user their only connection.

Today onAccepted computes `full` as open sockets at or above m_maxConnections with evictIdle() failing. That means only the quietest idle keep-alive connection can give way, and it does so for anyone, even an address already holding more. The per-address check is mixed into the same condition. An attacker with several slow uploads on each of a few addresses never has idle connections to evict, so a fresh address is refused. I will check the per-address cap first, then make room based on how many connections the newcomer's address already holds. A proxy's newcomer counts as holding zero.

Room comes from the heaviest address, but only when it holds more than one above the newcomer's count. Taking from a smaller margin just swaps the two and could take someone's only connection. Failing that, room comes from an idle connection of an address holding more. Among candidates, HttpConnection needs a standing (slowest receiver, then idle, then not reading, with none while a request is being handled). It also needs a peer() to look addresses up. An evicted socket is uncounted at once, but its destroyed signal fires later. So I need a per-socket record that makes release happen exactly once. The test fills 32 slots over four attacker addresses plus one slow user, then checks that fresh addresses get in while reopened attackers are refused and the user's connection survives.